The design-sheet editor warns when an entry is too long for its printed field, but the limits are fixed numbers written into the editor, such as 4 for the transmitter number, 22 for the conformity number and 69 for the range. The four design sheets do not print every field the same way. The fourth sheet's transmitter number is half-width and trimmed, and the sheets differ in position and point size. So the warning can disagree with what actually prints. The warning should measure each entry against its field on the design sheet where the transmitter being edited will print.

Right now the constructor builds a WidthMeter and gives each entry one fixed integer limit. Text5_ gets 4, Text1_ gets 22, every Text3_ gets 69, Text2_ gets 58, Text7_ gets 32, Text9_ gets 22, Text4_ gets 49, and Text44_ gets 54. These numbers are the same whatever transmitter is showing. The printing side keeps per-sheet differences in kDesignSheets. It used to hold a giteki x position, an antenna-type point size and a narrowTxNo flag for each of SekkeiSho1 to SekkeiSho4. Those details are moving into a shared printed-field description in Catalog.h and PrintedFields.h. With that in place, the editor can ask how a field prints instead of keeping a second copy of the numbers that quietly drifts from the real ones.

frmNintei already moves to this shape. It passes WidthMeter::watch a callable that returns a const PrintedField&, found through printedField(field, document). I'll do the same here with a small helper, on(member). It returns a lambda that looks up the member on doc::SekkeiSho1 + current_ / kTxPerDesignPage. The document is chosen when the check runs, not when the constructor runs. That matters because current_ changes as the user steps through transmitters, and a value captured at construction would always point at the first sheet. This does assume the SekkeiSho documents are numbered one after another from SekkeiSho1, which I should confirm in the catalog.

The printing file now uses kTxPerDesignPage in place of its own kTxPerSheet. The editor still divides by a bare 3 in showTransmitter and storeTransmitter, so I'll switch those to the shared constant too. Then the page index and the sheet lookup can't drift apart. The other things to check are the Field enumerators, SekkeiTxNo through SekkeiAntType, and whether they exist for every design sheet. The lookup returns a reference, so a missing entry would fail badly rather than fall back to a default.

A test should pin down a few cases. A transmitter on the last page should be measured against SekkeiSho4, the half-width, trimmed transmitter-number sheet. The same text should be flagged or accepted differently depending on which page the current transmitter sits on. Moving to another transmitter and rechecking should pick up the new sheet's limits. The antenna-type entry should follow its page's point size.